Several screens (the about box, the attendance view, the card-reader picker and the track view) each build named, bold-capable labels with their own small copy of the same font setup. The copies have already started to drift, so label creation should behave identically everywhere.

TrackView::AddLabel creates a QLabel, sets its object name, and copies its font. It changes the point size only when pointSize is above zero, applies the bold flag, and then moves the label. The about dialog, AttendanceView and TfrmSelectReader each have a local BoldLabel that repeats the same steps with small differences. The attendance copy never sets a size, and the about copy always does. I'll move this into one shared NewLabel in app/Labels.h that takes parent, name, an optional point size and a bold flag defaulting to true. Each caller keeps only what is specific to it: moving the label, setting text, or turning on word wrap.

The risky part is the point-size guard. Callers that pass no size, such as the attendance labels, must keep the widget's inherited size, so NewLabel needs the same "only if greater than zero" rule AddLabel uses now. The about dialog's explicit setWordWrap(false) can go, because word wrap is off by default on a QLabel. A test should check object name, boldness and font size with and without a size given.